The plane picture is only offered for problems with exactly two variables. A problem with two constraints has a two-variable dual, and students should be able to see that dual's picture too. Enable the plane view in that case, and explain the condition clearly when the picture is unavailable.

In ReportViews::updateActions the plane action is available when course.n == 2 and all fields are finite. Otherwise it is disabled, with a message saying the picture exists only for problems with two variables. Now that the plane window can show the dual problem, which has one variable per constraint, a course with m == 2 also has a picture to draw. So the availability test has to become course.n != 2 && course.m != 2. The unavailable message should name both cases, two variables or two constraints (the dual problem). The finiteness check keeps its place after the size check.

Elsewhere, the drawing also takes a general plane problem as well as a Course, and the window gains a tab per page. A three-variable, two-constraint course should enable the action and open with only the dual page. The worked example should give two pages, with the dual optimum in the caption. The existing clipboard test should now compare against the current page's size rather than the whole window's.